The temperature checks treat the sensor as failed only when it reads exactly -10, the board's failure value. Colder readings such as -11, -40 or -32768 usually mean an open or shorted sensor. Today they pass as valid, so an overheating panel could go unseen. Any reading at or below the failure value should count as a failed sensor and refuse printing.

Both checkTemperature and printTemperatureError test the reading with t == TEMPERATURE_SENSOR_FAILED, so only an exact -10 is refused. A reading of -32768, or anything below -10, counts as a real temperature and lets printing go ahead. A broken sensor can report those values, and then the above-55 and above-100 limits never fire. I want one shared predicate next to the constant, temperatureSensorFailed(t), meaning t <= TEMPERATURE_SENSOR_FAILED. Both checks should call it so they stay in step. I prefer that to adding a second literal such as -32768, because any value colder than the failure value is not a plausible room reading.

The fuzzer's model of refusal has to change from == -10 to <= -10, or it will trap on the new behaviour. The test should pin several failing readings: -32768, -40 and -11. For each, checkTemperature must return TEMPERATURE_REFUSED and printTemperatureError must return 1. It should also check -9, a cold room, which must still pass with 1 and 0. To call printTemperatureError, the test file needs print/print.h.